On Windows, the help text names the default data folder with forward slashes, which is Qt's internal form. Users expect the backslash form they see in Explorer and can paste into it. The help output in both English and Japanese should name the folder in the system's own form on Windows. Linux output should stay as it is.

The --help test currently expects the English and Japanese help texts to contain the folder exactly as QStandardPaths::writableLocation(AppDataLocation) returns it. Qt always returns that path with "/", so on Windows the test expects the slash form too. The behaviour I want is that user-facing messages name paths the way the system does. The command-line help should follow the same rule as the data-root error messages, which are also moving to backslashes on Windows. The conversion itself probably belongs in the help builder, likely through QDir::toNativeSeparators. That still needs a look in the command-line code.

For the test, I include system_calls.h so I can use kLinux. I build the expected string from the Qt path, replacing "/" with "\" when the system is not Linux. I keep the check that the raw folder ends with "/Vardenel", because that checks Qt's form, not the shown form. Both the English containment check and the Japanese sentence check, which ends in "に置きます。" followed by a newline, then use the converted string. On Linux the expected text does not change.